The command-line end-to-end tests each build their own sample data. The Cli suite writes a sine into train.txt and valid.txt with six decimals. The Subcommands suite writes a similar sine with four decimals and also a joined file. On top of that, three suites each carry their own helper that lists the scratch folder. Tests that should share data drift apart, and the copies have to be kept in step by hand. I want one sine data set and one folder listing that every suite uses. I also want to drop error cases that a sibling case already covers, so the suite stays small and fast.

Today the Cli fixture builds its sample files in its own SetUp. It loops over two tuples and formats each value with std::to_string, which gives six decimals. Subcommands does the same job differently: it uses snprintf with four decimals, because the data-file reader keeps those as they are, and it also writes joined.txt. Each suite also has its own way to list the scratch folder. Cli counts the entries of a directory_iterator in place. Subcommands has a Files() that sorts the names and filters out stdout.txt and stderr.txt. The replacing-file test has a Names() that only sorts. So there are two data generators and three listings for what is one idea each.

I will put both pieces in the shared fixture header. A sorted Files() goes on CliFixtureOf itself, so even the replacing-file test, which derives from plain CliFixture, gets it. A SineFixture on top of CliFixture writes train.txt (x from 0 to 59), valid.txt (60 to 69) and joined.txt. I take the four-decimal version because its comment gives a reason for that format, and the Cli tests probably do not depend on the sixth decimal. The alternative is a free function taking the directory, but a derived fixture matches how the suites already inherit from CliFixture and keeps SetUp out of each test class. That lets the cmath and tuple includes go from the Cli test, and cstdio go from the Subcommands test, with cmath and cstdio moving into the header.

Files() in the shared form does not drop stdout.txt and stderr.txt. The replacing-file test never runs the program, so it sees no outputs and its expectations stay as they are. In the Cli suite, the check after the successful dump run becomes EXPECT_EQ(Files().size(), 9u). The nine entries are train, valid, the new joined, bad, gap, zeros, old dump and the two outputs, where the old count was 8 without joined. Subcommands used to hide the outputs, so every place there that compares Files() against a list still needs a look. After a Run, those lists probably have to name stdout.txt and stderr.txt now.

With the suite tidied, I also drop some hostile-input cases that repeat a neighbour. The dump target given as the plain path to train.txt goes. Its sibling, which reaches the same file through a "." component, is the harder form and gives the same "is the training file" message. The "--window 10000000" memory case goes too, since "--window 2147483647" under the same ulimit gives the same one-line refusal. The "--window 0" case goes as well. I expect the "Window Size" range check to be covered closer to the parameter checks, but that is worth confirming before I delete it.

For tests, I need to confirm that the Cli suite still passes on the four-decimal data, especially any expected output that quotes numbers. The file-count assertion should fail if the successful run leaves a temporary beside the dump. The replacing-file cases should give the same lists with Files() as they did with Names(). Subcommands needs a careful pass wherever it compares folder contents.